The tool tests each carry their own copy of the same helpers. In the syx tool test and the render tool test, a command runner spawns a process, captures stdout and stderr, and reports the exit status. The syx test also has its own whole-file reader. The copies are identical apart from the command they build, so any fix to how output is captured or how exit status is read has to be made in several places, and the copies can drift apart. I want these tests to use one shared set of test utilities, and their behaviour and assertions should stay exactly as they are.

Right now the syx test defines a ToolRun struct holding an int status and the captured output. Its run() appends " 2>&1" to the command, reads the popen pipe in 4096-byte chunks, and after pclose maps the result through WIFEXITED/WEXITSTATUS, returning -1 for abnormal exits. It also has readBytes, which loads a file in binary through istreambuf_iterator. The render test has a nearly identical runner. The only difference is that it builds its command from HALVORAX_RENDER_PATH.

I plan to include "../support/TestFiles.h" and rely on its runCommand, CommandResult and readText. A support header like this seems a better place for this code than test fixtures, and it can be shared across test directories. I alias ToolRun to test::CommandResult, so every existing `.status` and `.output` access and every ToolRun declaration keeps compiling without edits. That means CommandResult needs members with those exact names. In the syx test I keep a thin run(tool, arguments) wrapper, since many call sites pass HALVORAX_SYX_PATH and an argument string. The wrapper no longer appends " 2>&1" itself, so runCommand has to handle merging stderr. Otherwise the assertions that print output on failure, and the list check looking for "bank tone 64  Tone 63", could lose text.

The byte-for-byte round-trip comparison and the check that a single-tone export's size equals juno::kAprSize now use readText. Despite its name, readText has to read in binary and must not translate newlines, or those checks would mean something different. Before relying on it I still need to confirm that in the shared helper. The render test becomes a one-line call to halvorax::test::runCommand. The existing tests already pin the behaviour down: the syx round trip, the size check, the failure-message tests, and the render tool tests should all pass unchanged.